The modern gallery is one flat set of index pages, even when the collection is organised into albums. Each album should get its own index pages, with its sub-albums' cards shown before its photos. The comment listing a modern gallery's files has to document these album pages and the album stylesheet.

The comment beside CModernGallery documents every file of a modern gallery relative to its folder. It lists index.html and its numbered siblings, one photo page per photo, the image folders, optional originals, and the two fixed assets. Albums are now being added. Each album gets its own index pages, and they show the cards of its child albums ahead of its photos. With albums there is also a second stylesheet. If this listing is not updated, anyone reading it will think the folder holds only the flat layout.

I am adding a line for album-1.html, album-1-2.html and so on, which points to theme/modern_plan.h for the details of naming and ordering, so the rules live in one place and are not repeated here. I am also adding assets/albums.css and noting that it is written only when there are albums. The other entries are still accurate, so I am leaving them as they are. A test of the builder should confirm that a gallery without albums writes no album pages and no albums.css.